The view tests compare drop-list contents one item at a time, and they refer to display texts by bare numbers such as 13 or 130. These numbers say nothing about which text is meant. A failed item check reports only the one index that differs. The key-set view tests, like the other view and dialog tests, should compare a whole drop list in one check. They should name texts by their symbolic identifiers, so the tests read clearly and a renumbered text cannot quietly break them.

In the key-set view test, listTexts checks that both drop lists have 12 entries. It then checks "T47" at index 0 and loops over indices 1 through 11, expecting "T" followed by 125 plus the index. It checks the first entry of KeyList only, so the first entry of SecondList is never compared. refreshTexts calls SetText with the literals 13 and 130 and reads one item back through itemText. The scan-message test already keeps a local helper that collects a combo box's entries into a QStringList. The shared test header is the natural home for that helper, so every test file can use it.

I'll put an Items helper in radio::test in the common header and delete the scan test's private copy. listTexts will build the expected list: "T47" (Off), then T126 through T136 (the side key's functions from Monitor to Flashlight). It will compare both lists against it with a single QCOMPARE each. This also covers index 0 of SecondList and the count, because a list of the wrong length cannot match.

In refreshTexts, 13 becomes text::KeysView and 130 becomes text::KeyVoxSwitch. I still need to check that those constants are 13 and 130. Otherwise the test changes a different text and the expected "Key" and "Monitor" stop matching. I'll keep the explicit count of 12 and the check that the current index returns to the record's value. The choice-function, scan and dialog tests get the same treatment.